When the build runs out of memory, setup misreads it. It blames the build for out-of-memory kills that belonged to other programs on the system. It also cannot tell the extraction phase from the compile phase, and it cannot report whether it cut back parallelism. The build should only be held responsible for kills that really were its own, and callers should learn whether it fell back to fewer parallel compiles.

Today RunScript takes os::MemoryKills() before and after the script and passes the difference on as the build's kills. On Linux that count is /proc/vmstat's oom_kill, which covers the whole system. Any process the killer ends elsewhere while the build runs gets pinned on the build. I am turning MemoryKills into a Kills value. It carries the count plus `own`, which says whether it came from the setup's own control group. A new BuildKills decides whether a count means anything. A group-local count always does. The system-wide count only does when the script died as an OOM-killed process does: signalled, with code 128 + 9. Otherwise BuildKills returns zero. The subtraction clamps at zero in case the counter goes backwards. Tests should cover those cases: own versus system-wide, signal 9 versus other signals and plain exits, and an after count lower than before.

Build should also return whether it ran short of memory and carried on with fewer compiles at once. A retry is only worth considering once compilation has started. BuildOutput therefore needs Building(), which turns true the first time a "[n/total]" step is parsed. Lines from the extraction don't match that pattern. The header needs os.h for Kills, and callers of Build have to be updated for the return value. Those callers still need checking.